The counting code is hard to find your way around. The model classes behind the counting screen, the stop prompt and the jam helper have names that do not match the windows and forms they drive. The shared window helpers, fonts and shown-text formatting among them, sit in the serial-link namespace even though they have nothing to do with the line. The start/stop ("spust") button also hands the model Qt's toggle state, so the widget, not the model, decides whether the machine is "down". I want names that line up with the forms, window helpers grouped apart from link code, and the spust button handled as a plain click like its neighbours.

Today the counting panel includes "counting/main_counting.h" and "link/common_window.h". It pulls arialBold and shownText from the link namespace and holds the model as counting::MainCounting in both the constructor and render(). The spust button is wired through QPushButton::clicked with its bool argument, passed on as spustClicked(down). The reverse and reset buttons already call argument-less handlers, reverseClick() and resetovacClick(). So the spust path is the odd one. render() already sets the button's checked state from counting.spustDown() and its caption from spustCaption(), which means the model owns that state anyway. The bool Qt sends is only the widget's guess after its own toggle.

The naming problem is wider than this file. The model classes are named for what they do: MainCounting, StopPrompt, JamWizard. Their windows and the rest of the code use the form names, for example Tstopka and the Czech texts of the blokovani helper. That makes it hard to trace from a window to its model. I want each model named after its form, in the counting headers, with the window helpers moved into a ui namespace under a ui directory. The link namespace then keeps only line code such as the command sender and link state. I considered keeping the old names and adding aliases, but then two names would live side by side and the mismatch would remain. A straight rename across all users is cleaner.

The spust handler becomes spustClick() with no argument, and the model decides the new state from what it already knows. One edge case is the checkable button. A click toggles its checked state locally before the model reacts. I need render() to run after the click, probably through the existing subscription on the model, so that setChecked(counting.spustDown()) snaps the button back when the model refuses the click. The same applies when the button is not clickable, where setEnabled(spustClickable()) should already block it.

A lot else moves with this. The stopka window, the blokovani helper and the counting model source need new includes and class names, and the stop prompt's kDesignWidth and kDesignHeight move under the new name. The console's counting() accessor and any other users of followVisibility or Modality need the ui namespace, and the tests need their names updated. A test should check three things. First, a spust click reaches the model exactly once, whatever the button's checked state. Second, after render() the button's checked state equals spustDown() even when the model ignores the click. Third, the panel still builds and shows the spust caption through ui::shownText.